The end-to-end harness cannot run the program under a limit on open file descriptors, so nothing checks how it behaves when descriptors run out. We want a way to start a run that is capped on descriptors. The run should then either print the same report as an unlimited run or abort after flushing a true start of it.

Today runplotwalk forks the child and moves it into cwd. It then execs the program with the given args, and can optionally redirect stdout to a file or close the pipe early. Resource failure is covered only for memory, through a preloaded allocator. There is no way to make opening a file or directory fail for lack of descriptors. I would rather set RLIMIT_NOFILE in the child after chdir and before execve than try to intercept open. A limit is simpler and works on any build. It also leaves the test process's own limits alone. I will add a trailing parameter nofile, defaulting to -1 so current callers are unchanged. When nofile is 0 or more, it sets both the soft and hard limit. A failing setrlimit exits with 125, which keeps it apart from the chdir failure's 126.

The header comment needs a line describing nofile. Its meaning is that the program opens no descriptor numbered that high. The implementation file needs sys/resource.h. In the e2e test, allocationfailures grows into a broader resource-failure test. It runs with nofile at 1 and 4 for each tree. Each result either exits with status 0 and the same output as a normal run, or is killed by SIGABRT with a prefix of that output that is at least as long as the banner.